Attack detection in the engine does a lot of work that cannot pay off. The king-safety test, the discovered-check tests and the exchange attacker collection step through knight squares and walk along diagonals or ranks and files even when no enemy piece of the right kind could be standing there. The only shortcut today is whether the enemy has any knights, bishops, rooks or queens at all. This costs time in hot search paths. The wanted outcome is that these tests quickly skip lines and knight squares that hold no suitable piece, and that their results stay exactly as they are now.

Today the board keeps one occupancy bitboard, Occupied, beside Board. SyncOccupied rebuilds it by scanning squares 21 to 98, and SavePosition/RestorePosition copy it. The attack code works from Board and PieceLists. AttackedByEnemy loops over eight knight steps whenever the enemy has any knight. It calls FirstPieceAlong on all four diagonals whenever the enemy has any queen or bishop, and does the same on the straight lines for rooks. The only filter is piece counts, not where the pieces stand, so most of these scans find nothing.

I want a bitboard per piece code, PieceMask[14], kept in step with Occupied, plus precomputed masks per square. KnightReach and KingReach come from the step lists. DiagonalLines and StraightLines are unions of RayMask entries. I take RayMask directions 0, 2, 5 and 7 as the diagonals and 1, 3, 4 and 6 as the straight lines, which I still need to check against how RayMask is indexed. With these, a test becomes a single AND before any scan. I keep the existing ray walks instead of writing full sliding-attack bitboards. The ray walks are already correct and handle blockers, so the mask is only a cheap pre-check that can skip them but never changes their answer. KnightReach must guard s+step against the 0..119 range, and off-board squares are skipped. KingReach uses Steps without a bounds check, which is fine for board squares inside the 120-square layout.

PieceMask has to follow every change to Board. AddPiece sets the bit, RemovePiece clears it, and ShiftPiece toggles both from and to. SyncOccupied rebuilds it from scratch. The empty and border codes stay at zero, which the header comment should state. PositionState gains a pieceMask array, copied with memcpy on save and restore. PieceMask is thread_local like Occupied. Any other code that writes Board directly still needs a look to make sure it calls SyncOccupied afterwards.

A test should compare AttackedByEnemy, UncoversKing, MoveGivesCheck and the exchange attacker list against their old results over many positions. It should also check that PieceMask equals a fresh rebuild after make and unmake, captures, promotions and castling, and after a save and restore.